An entry whose text comes from the program can hold bytes where no GBK character starts. The display now shows each such byte as a private-use code point of its own. Today, as soon as the operator edits anything in that entry, the text is run through a conversion that refuses those code points, so the bytes vanish from both the entry and the model. The bytes the operator left alone should stay as they were. Typing or pasting one of those code points must still enter nothing, and the byte limit must still hold without splitting a character.

Today `KeepHoldable` converts the whole entry with `gbk::FromUtf8` and, if that fails or a surrogate is present, walks the text character by character. It drops whatever does not convert and moves the cursor back past what it dropped. `CutToLimit` then applies the control's byte limit separately by resizing the GBK value with `gbk::CutLength`. The handlers redisplay `FromGbk(value)`. With the new decoding in the gbk header, a stray byte arrives in the widget as U+F700 + byte. `FromUtf8` rejects that code point, so the first keystroke anywhere strips every such byte. Redisplaying through `FromGbk` is also a round trip I would rather not depend on.

The header now provides `FromUtf8KeepingBytes`, which turns a kept code point back into its byte. Using it everywhere would fix the loss, but it would also let an operator paste U+F780 and smuggle a raw byte in. The test I am adding enters "\uF780\uF7FF" and expects an empty widget and an empty model. So the rule has to depend on origin. A kept code point that was already in the entry stays. One that falls inside what the operator just put in is refused. To tell them apart I keep, per `ControlEntry`, the text the entry held before the edit (`held`). I then find the span that differs by taking the longest shared head and tail. Typing and pasting leave the cursor right after the inserted text, so if the cursor lies inside the shared tail I shorten the tail to end at the cursor. That handles typing a character equal to its neighbour. The head search is bounded by `shared - tail` so the two never overlap.

`held` has to follow every change that does not come from the operator. That means setting it when the line edit or text box is created, after a program value is applied, and after an append to a typed box. Read-only boxes never get edited, so they need no tracking. After each edit, `CutToLimit` stores the kept text as the new `held`.

I am folding the limit into `KeepHoldable`. The character loop already knows each character's byte width, so it can stop at the first character that would exceed `limit`. From there on it drops everything, so the text is cut rather than thinned, and the cursor moves back as far as it needs to. This removes the separate `CutLength` step and lets the handlers show `kept` directly instead of decoding the value again. `*cut` becomes a plain comparison of the kept text with the typed text. The fast path converts the whole text only when the entered span holds no kept code point and there are no surrogates. It then accepts the result only if it fits the limit.

The validator has no before-text, so it calls with an empty span and no limit. Kept code points pass it, and the edit handler decides. Lone surrogates are still refused in every case. `CutToLimit` now takes the entry itself, so both handlers look it up first and return when it is missing. Previously they still sent a value in that case. Cursor clamping stays against the shown text's size.

Tests should pin down several things. Entering kept code points yields nothing in either the widget or the model. An entry with stray bytes from the program keeps them byte-for-byte when the operator types elsewhere. Mixed input keeps its holdable characters in order. An over-limit paste is cut at a character boundary, and nothing after it survives.